The source tree is still arranged by old groupings (app, appearance, cards, dialogs, settings, sound), and the classes keep opaque form-style names like FrmMain and FrmOptions. Regroup the headers into ui, model and platform, and give the classes descriptive names, so the code is easier to navigate. The bench tool has to keep building.

The bench program includes the main window as "app/frmmain.h". It also pulls in headers from appearance, cards, settings and sound. It takes the window from Application::instance().mainWindow() as a FrmMain pointer, resizes it to 133 by 375, and processes events. The project is moving the main window to ui/stripwindow.h as StripWindow, the deck header to ui/deckview.h, the settings headers into model, and the sound headers into platform. Application::mainWindow() will then return StripWindow*, so this file stops compiling unless it follows.

The fix here is mechanical. I point each include at its new path and change the local variable's type to StripWindow. I keep the explicit type rather than switching to auto, which matches how the tests declare their window pointers. The bench's behaviour should stay as it is, so it needs no new test. The CMake or build source lists probably need the new paths as well, and that is still to check. Building the bench and the test suite together is the real check.